Making a proxy always re-encodes the sound, even when the source's sound is already AAC-LC and could be copied as it is. We want the proxy's sound to be the source's own AAC, packet for packet, whenever every audio stream is AAC-LC. Anything else, such as MP3, AAC of the Main profile, or a mix of codecs, should still be encoded to AAC-LC. To choose between the two, the media probe must say whether a file's sound is AAC-LC throughout. Files with no sound, or that cannot be read, must never be reported as such.

Today `probe` runs one `ffmpeg -i` and reads its error output for every fact at once. It records `has_audio` by looking for ": Audio:" anywhere in the text, plus the dimensions and fps of the first video stream. Nothing in it tells us what codec or profile the sound has. The proxy step therefore can't know when a stream copy would do, so it encodes every time. I want one more fact on `MediaInfo`, taken from that same probe text so we don't start another process.

The fact has to cover every audio stream, not just the first. The proxy command probably leaves ffmpeg to pick a stream, and the one it picks might not be the first. If I checked only the first stream line, a file with AAC first and MP3 second could end up copying MP3 into a proxy that needs AAC. So I'll walk every line, find ": Audio: ", and require that what follows starts with "aac (LC)". A file with no audio lines at all must come out false, which covers video-only files, missing files and anything ffmpeg can't read. That fits the header's promise that the probe never fails and only leaves facts empty. Matching on the "aac (LC)" prefix keeps out AAC Main, which ffmpeg prints with a different profile in the parentheses, and it keeps out mp3 as well.

The probe test's table gets a new column. "av.mp4" and "two audio.mkv" are both encoded with the aac encoder, whose default is LC, so they should come out true. "video only.mp4", "tone.mp3", "raw.h264" and the missing file come out false. I'm adding two fixtures that pin down the edges. One is an mkv with one AAC stream and one libmp3lame stream, which must be false even though its first audio stream is AAC-LC. The other is an m4a encoded with `-profile:a aac_main`, which must be false even though its codec is AAC. Both still need their duration, has_audio, dimensions and fps in the table. Their durations are 1 and 2 seconds, matching how they're made.

Elsewhere, the proxy command has to copy the sound when the flag holds and encode to AAC otherwise. A media-level test should check that the proxy's first audio stream reads "aac,LC" in every case. It should also check that the stored packets match the source only for the AAC-LC source, and not for MP3 or Main-profile sources. I'll keep the new field's default false so that existing callers building `MediaInfo` by hand keep encoding as they do today.